The property-list reader rejects text files that start with a UTF-8 byte-order mark, and it cannot read the old OpenStep text form at all. Both should parse. Its nesting limit should be visible to callers, and the error codes from parse and readFile should be documented so callers such as the defaults code can tell a missing file from a damaged one.

Today the header says everything goes through libplist. The nesting limit of 512 is a private constant in the implementation file, and JSON is read by a hand-written reader there. Nothing skips a UTF-8 byte-order mark, and readFile does not say what its error codes mean. I am moving JSON to nlohmann-json and adding an OpenStep reader of our own. That makes the one depth limit shared by several readers, so I expose it as PropertyList::kMaxDepth. The implementation aliases it, so there stays one number. Tests can then probe exactly kMaxDepth and kMaxDepth + 1.

The header comments must list the formats parse accepts, including the mark before a text form, and the 3840 code for malformed input. For readFile they must list 260 for a missing file, 257 for no permission, and 256 with the system's text otherwise. UserDefaults probably relies on 260 to decide whether a file is damaged. Tests should pin down three things. A mark before XML or JSON parses the same as without it, and a mark alone fails. Invalid UTF-8 gives 3840 on read and 3851 on write. Integers that fit in 64 bits stay integers.